The upload button on the main form accepts any pole number. A value like 0, 1 or a negative number cannot belong to a real motor, yet the upload goes ahead anyway: it asks for confirmation, talks to the logger, and stores flights that can never show a motor RPM. The upload should be refused as soon as it starts when the pole number is unusable. The user should get a clear warning that says what the smallest allowed value is and which field to fix, and nothing should be sent to the device.

Right now OnUploadRecordData only returns early when the line is busy. After that it writes the form's poles into the record header and carries on into the confirm prompt and the block requests, whatever the value is. So 0 or −14 ends up in the header, and every flight read under it has no usable RPM. The check belongs right after the busy guard. That puts it before the header is touched and before kMsgConfirmUpload is shown, so a rejected form leaves no trace on config or the serial line. The busy guard stays first, so a press during a running exchange is still ignored silently.

I'd rather ask a shared rule in shell/GearRateRule.h than put a bare comparison here. The form side probably wants the same bound, and the message needs the minimum as a number. It takes it through FormatText with %d, so the wording and the limit can't drift apart. The warning uses the Exclamation icon like the other upload errors.

The LoggerLink tests have to change too. Two of them call OnUploadRecordData with a default UploadForm{}, whose poles are probably zero, and those would now stop at the new message. I switch them to a real form {1.0f, 14, ""}, and the same goes for the upload sim tests. The new test loops over −14, 0 and 1, clearing prompt.shown before each value. For every one it checks that the only message is the formatted kMsgPoleNumberTooSmall text, that nothing was written to serial, and that the link is not left busy. That pins down the refused side of the rule: below zero, zero, and a single pole, which is not a whole pole pair.